The player's tests never check the file formats most common on a Linux desktop. Matroska, WebM, Ogg/Theora, AVCHD camcorder streams (.mts), Opus and FLAC all go untested. If the file manager hands several of these to the player at once, as its "Open with" does, nothing confirms that every one reaches the playlist and actually plays in the window. A test is wanted that covers this path. Each format should be accepted into the playlist in the order given, play in turn, and show its own name in the window title.

The player test file already covers cases like a short tone.wav being opened, where the window keeps its size and shows Audio_Icon. No test covers the container and codec mix that Linux users typically have. A demuxer or codec gap, or a file-type filter that rejects an extension such as .mts or .opus, could slip through unnoticed. It is also unclear whether multi-file "Open with" input builds the playlist correctly for these types.

The plan is to generate the clips at test time with ffmpeg instead of checking binaries into the repository. Each format needs a name, its encoder arguments, and a flag for whether it carries a picture. Video clips use a testsrc2 lavfi source at 160x120 for 0.6 seconds. Every clip gets a 440 Hz sine source so there is always audio. For the .mts camcorder file, I force mpegts with m2ts mode, because the extension alone would not produce the 192-byte packet layout. The shell quoting and the process run come from the MediaTools helpers, so the file needs that include. The test asserts on ffmpeg's exit status and prints the command and its log, so a missing encoder such as libvpx shows up plainly rather than as a puzzling playback failure.

To mimic the desktop handing files over, I build one string with each path in double quotes, separated by spaces, and pass it through Send after Start. That probably exercises the same command-line parsing a real launch uses, and it means paths containing folder spaces are covered as well.

The test should require three things. First, Playlist() must equal the generated paths exactly and in order. Second, for each entry, once GetCurrentIndex reaches it, the title must read "<name> - Dunsellow Playvane". Third, the play state must be kPlayStatePlaying. The test then calls NextButtonPushed to move on, skipping it after the last entry. Stepping explicitly keeps the test independent of the 0.6-second clip length racing with auto-advance. SCOPED_TRACE with the format name makes any failure say which file broke. The audio-only entries, opus and flac, go last.